The comment describing the `Bands` helper thread in the `Renderer` struct has a first line that runs well past the width the surrounding comments keep. It should be rewrapped to match the rest of the file, with its wording left as it is, so the header stays readable.

The comment above `Bands` explains three things. The helper thread draws the upper half of flat, Gouraud and Phong pictures while the caller draws the lower half. When the thread cannot be started, one thread draws everything. Copies of a `Renderer` share it. Its first line is noticeably longer than the neighbouring comments, such as the one on `DepthClearRow`, so it stands out and probably breaks the file's usual line width.

I only rewrap the three lines so each one stays within that width. I keep every word, because the wording is accurate and rephrasing it would invite drift. The `shared_ptr<BandWorker>` member and the struct layout stay untouched, so there is no behaviour to test beyond the build still succeeding. This sits alongside the benchmark switch to process CPU time. That switch exists because a picture is drawn on two threads, which is exactly what this comment documents.